The mismatch figures today give only the worst-case mismatch uncertainty, as a +/− range in dB and in percent. People who fold mismatch into an uncertainty budget need the standard uncertainty and the expanded uncertainty at k = 2, each stated in percent and in dB. These should appear in the window's figure lines, in the sweep CSV and in the CLI output. Where the worst-case range is not defined, because |ΓS||ΓL| ≥ 1 or because one port is active and the other passive, the new lines must say why in words rather than print numbers.

MismatchLines returns four lines today: M, the range of ML at any phase, and the mismatch uncertainty twice, once in dB and once in percent. The window, the CLI and AllLines all build on it, so the test that walks many source and load pairs expects AllLines to hold 14 lines. No line gives a standard uncertainty. A user building a budget has to derive it by hand from the worst-case bounds.

I plan to add two lines after the existing two uncertainty lines. One reads "Standard uncertainty = … % (… dB)" and the other "Expanded uncertainty (k = 2) = …". Putting them at the end keeps the indices of the existing lines unchanged, so callers that take [1] or [3] still work. I expect MismatchFigures to provide standard_uncertainty_pct and _db and expanded_uncertainty_pct and _db, and one formatter can serve both lines with only the label changed. For the undefined cases I reuse the wording of the ML range. The product check goes first and prints the "|ΓS||ΓL| ≥ 1" text. After that, any figure that is not a number gets the active/passive text. That string is now used twice, so I pull it into a constant. I could have written a third, separate case for infinite values. But the range line already covers the total-reflection case, and within the product < 1 branch a non-number figure should only come from mixed active and passive ports.

For the reference case with |ΓS| = 0.5 and |ΓL| = 0.3, the expected lines are "21.21 % (0.92 dB)" and "42.43 % (1.84 dB)". Expanded is exactly twice standard, and 21.2132 matches 100·√2·|ΓS||ΓL|. With both ports at magnitude 2, both new lines must print the product-too-large text. With magnitudes 1.5 and 0.5, line [4] must print the active/passive text. Both ports at 0 should give zeros rather than words. The never-raise sweep test has to accept 16 lines now and must leave no floating-point flag set.

Other parts change along with this. The CSV header gains four columns before warning. Failed rows need four more empty fields, and the warning column index in the sweep test moves from 14 to 18. The CLI tests should confirm that the standard uncertainty shows up in the text output and as standard_uncertainty_percent in the JSON. The header comment above MismatchLines should list the two new example lines.

In the tests I want to fix the exact full line vector for the reference pair, and the exact wording for each undefined case. I also want the count of 16 lines, so that any later reordering or dropped line fails loudly.